The MOBprogs dialog lists only the Merc-style programs of a mobile. A ROM 2.4 OLC area attaches programs through trigger lines that name a program vnum, and those never appear in the dialog. As a result, users cannot see which triggers such a mobile has or read the code those triggers run.

Today TMobProgDia keeps a pointer to the caller's vector of TMobProgData. show_program indexes that vector to fill in the file label and the program text. That only works while every line in the list is one of those records. OLC trigger lines on the mobile have to be shown too, and their code lives in the document's program records, looked up by vnum. One vector cannot back both kinds of line. So I build two QStringLists as the list is filled, one holding the label for each line and one holding its text. show_program then only reads the row from them, and the dialog stops holding a pointer into the caller's data.

For a trigger line, the list shows the trigger, the program vnum and the phrase. If no program with that vnum exists in this area, or the mobile has no doc, the label says the program is not in this area and the text stays empty. The first row is now selected whenever the list has any lines, not only when Merc programs exist. A test should pin the order of the lines (Merc programs first, then trigger lines) and should cover the label shown for a missing vnum.